Several source files do not match the project's formatting style. Some lines run past the column limit, and some statements are packed into one line with braces or case labels squeezed together. Others are wrapped in ways the formatter would not produce. Bring these files into line with the configured formatter so that future diffs show only real changes. Behaviour must stay the same.

A set of files in the tree do not match what the formatter produces. In this one, `wirtschaftsBalken` has a return statement that runs past the column limit, so its three-element initializer has to wrap. `volksinfoWerte` packs its seven `zahlText` values into aligned columns, which the formatter lays out one element per line. Other files have the same kinds of issues. A single-line `if` with a long condition in `staatsbankrottPruefen` needs wrapping. Some casts and string concatenations are wrapped in ways the formatter rejects. The UTF-8 decoder and `sortierSchluessel` use compact one-line brace blocks and stacked case labels. A short function, `zahlText`, collapses onto one line.

I only reformat. I don't rename anything, reorder expressions, or change a literal or a cast. The CP1252 table keeps its 32 entries in the same order, and the casts keep the same grouping. No test should change in outcome. Rebuilding and running the existing suite, then running the formatter again to confirm it reports nothing, is enough to show the edit is whitespace-only.